When Korvane is installed (program in a bin folder, its help pages in the install's share/korvane folder), the Help menu cannot open the pages. It only looks beside the program and reports them missing. Help pages should open from wherever they ship, beside the program or in the installed data folder, so that installed users get working help.

Today ViewHelpPage joins strAppFolder with the page name, checks with QFileInfo that a file is there, and otherwise tells the user the page is missing from the program's folder. That assumption breaks for an installed layout. The pages sit in the data folder next to bin, so a correct install looks broken. The start-up side is changing too: ChooseDataFolder now recognises an installed program by its installed data folder. The help lookup should use the same knowledge. It should not keep its own path rule.

So I resolve the page through a shared FindShippedFile from common/ShippedFiles.h. It returns an empty string when neither place has the file, and then I still report the missing page under the program-folder path, so the message stays as it was. The QFileInfo include is no longer needed here. A test should build a prefix/bin and prefix/share/korvane tree, run first start, accept the help offer, and check that the launcher opens the pages from the share folder.